The screenshot mode currently saves pictures of the main window's pages and of the finish dialog, but not of the drying curves window. Documentation and review need pictures of the curves, both for a single run and for several speeds compared. Nothing else should be written.

Today the start-up test runs the program in its picture-saving mode. It checks for page pictures and for finish.png at 316 by 206 logical pixels, and it expects exactly five files in the directory, with no result file and no settings. SaveScreenshots only grabs the main form's notebook pages and the finish dialog. I am extending it to take the curves window. That window gets a fixed size of 1200 by 860, shows a run of the current field texts with values under a pointer, and saves curves.png. It then switches the speed field through three values, keeping two runs for comparison, and saves curves-compare.png. Afterwards it restores the speed text, removes the pins and hides the window, so the form is left as it was.

The test should pin down that both new images exist and load, and that their logical size (size divided by devicePixelRatio) is 1200 by 860, as with the finish dialog. The file count becomes seven. That keeps the guarantee that nothing else, such as an exported run or a settings file, is written. I rename the test to say it covers the curves too. I loop over the two file names and use QVERIFY2 with the name, so a failure shows which picture is missing.